QOVANotification's private members still use the old m-prefix naming (mType, mError, and so on), while the surrounding code is moving to a trailing-underscore convention. Bring this class in line with that convention so the codebase reads consistently. The public accessors, the constructors' behaviour, and the class layout must stay exactly as they are. Callers should see no difference.

The class is a plain value holder. It has five private fields: mType, mError, mNotificationStr, mUserData and mRetriesRemaining. Each one has an inline getter/setter pair with the same name as the field minus the prefix. Nothing is wrong functionally. The problem is that the class uses the m-prefix style, while the neighbouring types being touched at the same time move to trailing underscores: QOVAEngOverrides, QOVAItemChange, QOVANetworkResponse and the transfer classes. I rename the fields to type_, error_, notificationStr_, userData_ and retriesRemaining_. I keep their declaration order, so the initialisation order does not change and no reorder warnings appear.

The accessor names are the public API, so they must not change. Only their bodies change. The out-of-line constructors in the implementation file initialise these members by name, so they have to be updated together with this header. The copy operations are defaulted and need nothing. Anything else that reaches these members directly, such as a friend or a test, probably does not exist because the fields are private, but I should grep for the old names to be sure. No behaviour changes. A simple test is enough: construct a notification, then check that every getter returns what was passed in and that a copy preserves the values.